The template declarations for AfxThreadLocal and AfxLaunder put the template head on its own line. The rest of the codebase probably keeps the template head and the function signature on one line. These two should match that layout so the header reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

AfxThreadLocal is a noinline function template. It holds one value-initialised thread_local T per Tag and returns a reference to it. AfxLaunder passes a pointer through an empty asm statement so the compiler cannot fold away null tests on "this". Both are correct. The only issue is formatting: in each, "template <class T, class Tag>" or "template <class T>" sits on a line above the signature. The house style, probably enforced by a formatter setting, keeps the whole declaration on one line. I will join each template head to its signature and leave the attributes, the return types, the asm constraint and the bodies as they are.

I could also reformat the rest of the header, but I am limiting this to the two declarations that break the style so the change stays easy to review. Other headers may have the same split and still need a look, probably in the same formatter pass. No new test is needed. The existing build and tests should still compile and pass unchanged, because the token stream does not change.